A few source lines run past the project's line-length limit, including the `where` message built in the map-picture pavilion test. They should be rewrapped to fit, in the formatter's usual break style, so formatting checks pass and later diffs stay about behaviour.

In `pavilionsAtMarkerCentres`, the `where` QByteArray joins the map view name, " row " and the entry index. It is currently broken after the `+ " row " +` operator, with the continuation aligned under the initializer. That layout does not match what the formatter would produce. The related edits elsewhere, in `resourceBytes`, `inprocess` and the mapgen `main`, break long statements in the same way. So the goal is a consistent reformat under the configured column limit, probably applied by running clang-format. This is not hand-tuning of one line.

The fix breaks after `=` and puts the whole concatenation on one indented continuation line. Keeping the original split would still be inconsistent with the formatter's output. The behaviour must not change: the same string goes to `QVERIFY2`, with the same operands in the same order. There is nothing new to test. The existing test should still pass, and a formatting check over the tree should come back clean.